Several test suites each set up a fake "executable" in a temporary folder by hand: a temp dir, a scoped service context that has to end before the folder goes, and a module-file-name override. This boilerplate is duplicated and easy to order wrongly. One shared setup should replace it.

Today this file's Sandbox holds a TempDir named "qvapp" and a qvplat::ScopedServiceContext. Its constructor points setModuleFileNameForTesting at dir.path() / "qvwebserver". The member order matters: the context has to end, which saves the user layers, before the folder is deleted. The resource-manager test and the foundation ModuleDirTest repeat the same trio with their own prefixes. One of them uses an optional context so it can be emplaced and reset per test. I want a single helper type that owns the dir, the services and the override, built from a folder prefix, and that gets the destruction order right once.

Sandbox then derives from it and passes "qvapp". It keeps its user() accessor, which reads through the inherited dir. TempDir::read is still called as a static, so the helper header probably has to bring TempDir in. The FileSystem and ServiceContext includes can go from here. The other suites hold the helper as a member or an optional and reach the folder through its dir. In two places that is written as dir / and a name, as in dir / "missing.json", so TempDir probably needs a path-join operator, which I have to check. Tests should still see the saved user files after the helper ends, and the per-test folders should stay separate.